Editing a text file in the preview is fragile around the disk. Saving only compares file metadata to decide whether someone else changed the file. Dirty tracking re-compares the whole text. A loaded file carries no record of the exact bytes it came from. Files that mix LF, CRLF and CR line breaks have no stated rule for how they come back on save. I want saving and change-on-disk detection to be based on the file's real content, and a clear, tested rule for mixed line breaks. That rule: every break reads as one line and is written back in the file's first style.

Today `TextFileIO::save` takes the path, the bytes and an optional expected `MarkdownFileMetadata`. It refuses with `changedOnDisk` when the fingerprint differs from what was loaded, or when no expectation is given and the file exists. Otherwise it writes through `QSaveFile`. The preview runs a zero-interval single-shot timer to compare the whole text against the saved text and decide whether it is dirty. `readEditable` returns the decoded text and the detected codec, but nothing that identifies the loaded bytes. A fingerprint can move without the content changing, so a save would be refused for nothing. There is also no way to confirm a real change short of re-reading and re-comparing.

The plan is to move writing out of `TextFileIO` into a dedicated `TextFileWriter`, and to put a `TextFileDocument` in front of the preview. The document watches the file and its folder, keeps the saved text and tracks edits incrementally through `noteEdit`. For that to work, `readEditable` needs to record `TextFileWriter::contentHash` of the raw bytes at load time. A later probe can then tell a touched file from a changed one by comparing digests only when the fingerprint moves. I prefer this to keeping fingerprint-only checks in `TextFileIO::save`, which the existing code suggests. That approach can't tell a metadata bump from an edit, and it leaves the watcher and the save path disagreeing about what "changed" means.

In this test file, the three `save_*` tests go away with `TextFileIO::save`. They pin real behaviour, though, and none of it should be lost when they move. That behaviour is: writing through a symlink keeps it a link, the target's POSIX permission bits survive, a file that changed or was never loaded is refused and left untouched, a fresh path is created, and a folder that is really a file yields `failed` with a non-empty error text. I still need to check that the writer's tests carry these cases over before deleting them here.

I'm adding one assertion to `readEditable_tellsMissingFromUnreadable`. The loaded hash must equal `contentHash` of the exact bytes on disk, CRLF included, not of the decoded text. A hash of the normalised text would treat a line-ending-only rewrite as unchanged, which is wrong for a change-on-disk check.

Mixed line breaks need to be pinned too, because the document's edit tracking works on text with `\n` only. The new data-driven test covers three cases: LF first, CRLF first, and CR first, including one without a trailing break. Decoding must leave no `\r` at all. The number of `\n` in the text must equal the byte count of `\n` plus `\r` minus `\r\n`, so a CRLF counts as one break and a lone CR is still a break. Encoding must write every break in the first style seen. The CR-first row is the one I expect to bite: the CRLF in it has to stay a single break, not become two. The test also checks the no-trailing-break case, where encoding must not invent a final newline.

Other code has to follow. The preview drops its compare timer and its own message strings in favour of the document. Callers of the old `save` and `SaveOutcome` probably need updating. The header for `TextFileIO` has to lose the save declarations and gain the hash field on `EditableLoad`.